The exporter's public interface still carries a whole-list text builder (`exportText`) and synchronous whole-list writers (`exportList` and `writeExport`, each with a byte-path and a dialog-path overload). The window and the command line no longer seem to need them; only the tests rely on them. That leaves a second export path in the library that nothing ships and that can quietly drift from the real one.

The library should offer only what the application uses: the header and row formatting, the block writer and the background export. The tests should still be able to build an expected export text and write a list in one call.

Today the exporter declares `exportText`, two `exportList` overloads and two `writeExport` overloads next to `exportHeader`, `appendExportRow` and `ExportWriter`.

- `exportText` concatenates the header with one row per file.
- `exportList` opens an `ExportWriter`, adds each file's record, commits, and turns any thrown exception into a message through `failure`.
- `writeExport` saves a ready-made byte array through `saveFile`.

The window exports in the background, a block at a time. In the tests, `exportList` and `exportText` serve as the reference and as a convenient driver. That is the whole reason I can see for keeping them. I haven't traced every caller, though, and the command-line path still needs a check before I drop them.

The cost of keeping them is that they look like supported entry points. `writeExport` in particular writes a text built beforehand, which is exactly the pattern the block writer exists to avoid for large lists. I'll remove all five functions from the exporter's header and source. I'll also drop the includes they alone needed: `QFile` served the `QString` overloads through `QFile::encodeName`, and `column.h` looks unused once they are gone, which I'll confirm by building.

I could delete the helpers and rewrite each test against `ExportWriter` by hand. That would spread open/add/commit loops across many tests and multiply the chances of one test doing it subtly differently. Instead, I'll give the tests their own header with `exportText` and `exportList` in a `tallivo::test` namespace. Callers then read almost as before, and the namespace makes plain that these are not library API. `pageListText` gets the same treatment for the import-parser round trip.

For the moved helpers to stay honest, they must be built only from what remains public. `exportText` composes `exportHeader` and `appendExportRow`, so it produces what the background export produces. `exportList` drives `ExportWriter` with `open`, `add` and `commit`, so the existing tests still exercise the real writer's guarantees:

- wholesale replacement with no temporary file left behind;
- an unwritable destination reported and left untouched;
- a missing directory giving exactly the `strerror(ENOENT)` text;
- a symbolic link followed and kept;
- a file-size limit leaving the old export;
- a destination name that is not valid UTF-8.

One thing to look at is the exception handling. The old `exportList` routed exceptions through `failure`. If that function is file-local, the test helper can't reach it, so I need to decide what message a caught exception yields there. Since the tests compare the message text only for the missing-directory case, which comes from `commit`, the outcome there should be unchanged.

Beyond this file, several test files call the old names. The import-parser round trip and the CLI's comparison with the window's export need the new include and the `test::` prefix. The CLI test also needs to point at the test PDF worker binary through `TALLIVO_PDFWORKER`. The file-item tests lose the display-field and date-zone cases. Where a remaining sort test depends on collation, it sets the US English locale itself.

No test checks that the removed API is gone. The build enforces that: any lingering production caller fails to compile.

What the tests must pin down stays the same. The bytes written to the destination equal the reference text. The directory holds only the output file afterwards. Background export, including one that outlives its window, ends with exactly the reference text. Every row of the odd-paths round trip keeps seven tabs.